The window's staging session marks itself with a lock file beside the company file, and other programs use that file to tell whether the session has ended. Today this leans on SQLite transactions over an empty file and checks the file by its name only. A lock file that was removed and made again under the same name can be taken for the one that is held, or removed by someone who does not hold it. A file this user cannot open is treated like any other failure. Lock files should be created, locked, checked and removed the same way as the other files kept beside the company file.

Right now `StagingSession` creates its lock file with `QFile` and `NewOnly`, then copies the company file's permissions onto it as a separate step. It then takes the lock through `takeLock`, which opens the empty file as an SQLite database, switches the journal to memory and runs `BEGIN IMMEDIATE`. The open connection is the lock. `ended` first asks `QFileInfo::exists`, then tries the same lock: any result other than Taken counts as "not ended", and Taken leads to `removeTaken`, which removes the file by path and closes the connection.

The weak point is that every check after the lock goes through the name. `QFileInfo::exists(path)` only says that some file has that name, not that it is the file whose lock I hold. `QFile::remove(path)` in `removeTaken` removes whatever the name points to at that moment. The errors are also muddled. A failed open because the file is gone, a failed open because this user may not open it, and an SQLite error all fall into Held or Unknown, and both make `ended` answer false. Creation, permissions and locking are three separate steps. The writer's turn file is moving to the shared `FileBeside` helper, and the upgraded copy's folder is getting a lock file of its own. The session lock is the last of these files still handled in its own way.

So I am dropping SQLite from this file and building on `FileBeside`. Creation uses `Opening::CreateNew`, and the helper handles a fresh file's permissions, which is probably why the separate `setPermissions` call can go. `tryLock(SessionByte)`, with the byte at 0, replaces the transaction. `stillInPlace()` replaces the exists check: it asks whether the name still names the open file, not whether some file has that name. `lock_` becomes an owning pointer to the `FileBeside`, and `removeTaken` takes the held object and removes the path only while it is still in place. The lock is then released together with the file object. I keep the loop of five fresh keys. A key is kept only when the lock is taken and the file is still in place. Otherwise the object is dropped and the next key is tried.

In `ended`, a malformed key still counts as ended. The file is opened with `Opening::Existing`. If the open fails, the session has ended only when the refusal is `Missing`. Any other refusal, such as no access, answers "not ended", so a lock we cannot read is never removed. If the lock is busy the session is alive. If we take it, `removeTaken` removes the file only when it is still in place. The destructor now dereferences `lock_`. That holds up because the constructor throws whenever no lock was kept, so a constructed session always has one.

The sqlite3 include goes. I still need to check that `StagingSession.h` changes `lock_` from a raw `sqlite3*` to a `std::unique_ptr<FileBeside>` and includes the right headers. I also need to make sure `FileBeside` offers everything used here: `isOpen`, `refusal`, `refusalText`, `tryLock`, `stillInPlace` and `path`. `tryLock` must be callable on a const object. Whether that lock is probably an open-file lock, as the turn file's are, so that a check inside the same process works properly, needs a look in the helper.

Tests should cover these cases. A live session answers not ended. A missing lock file answers ended. A well-formed key whose file exists but cannot be opened by this user answers not ended and is left in place. A file with no lock holder is removed and answers ended. A lock file that is removed and made again under the same name, while a session holds the old one, must not count as the session's lock and must not be removed by that session's destructor. The destructor removes its own file when it is still in place.